The remote password change window cannot change a password yet: nothing sends the change to the server or reports what the server decided. Administrators need to reset another account's remote password. The local user record should also keep its remembered-password state consistent afterwards.

This file already holds the user helpers: AdoptRemoteUser copies the remote account into CurrentUser, and SetUserCurrentPaper opens a LocalDb. Nothing in it changes a password on the server, though. The server already decides authority through token-checked functions, so the change should go through a server function that takes the session token, the target user, and the old and new passwords. Building an UPDATE against the remote user table would bypass that authority. I will return the server's small result code when it lies in 0–2, and -1 for any other code. Every failure maps to -1: not logged in remotely, the connection does not open, a bad result, or the wrong row count. The window can then turn each code into its own message, and an administrator can reset another account without knowing its old password.

For the local side, I will not store the new password itself. The field gets RememberedPasswordMarker, or an empty string when the password is cleared, and success means exactly one row was updated. The tests need to pin down several things. The administrator changes Alice's password, after which a login with the new password succeeds and the old one fails. Input checks must happen before anything is sent. An unreachable server must produce the remote error text.